The sources no longer follow one consistent style. Include blocks are in no particular order, and some statements run past the project's line-length limit. I want this file and its neighbours to read like formatter output so that style diffs stop cluttering real changes. Behaviour must not change.

In this file, the project includes that follow the file's own header are in mixed order: `tables/BatchTable.h` comes before the `model/` headers, and `tables/CellParsers.h` sits between them. I will sort that block alphabetically so the `model/` headers come first, and keep the own-header line separate at the top. In `applyRecordTable`, the `atCell` call that wraps `actions.applyCell` is written on one line that is too long. I will break it after the cell position and align the lambda with the first argument. Neither edit touches logic.

Reordering includes can expose a header that only compiled because something else was included before it. So I still need a clean build to confirm that `BatchTable.h` and `CellParsers.h` each bring in what they need. The same sorting and wrapping has to be applied in the other sources and tests. Each reformatted file needs a careful look, because a formatter can misplace braces or namespace comments when it wraps a lambda. The existing tests should pass as they are, and a format check should report no remaining differences.